Members added to an archive must currently be held in memory in full before they are written. Large files should instead be readable from a path on disk while the archive is written, with garbling and member headers still correct.

Today a MemberSpec carries its whole content in `data`. The writer builds each header in MemberHeader from the member and a Piece, computing the CRC over `m.data`. Garble only works on a whole vector, with the key index starting at zero. To stream a member from a file, I add a `sourcePath` field. Code that reads chunk by chunk then needs two things it lacks. It needs a header builder that takes the method, sizes and CRC as arguments instead of deriving them from `data`. It also needs a garble that can pick up partway through a member.

I move the header fields into a free function, MemberHeaderSpec, and have MemberHeader call it and then OR in the split flags. That keeps volume-split handling where it is, instead of duplicating the field list. The chunked Garble takes an offset and starts its key index at offset modulo the password length. The vector overload now calls it with offset zero. An empty password is still a no-op. The streaming writer itself probably still needs wiring up in the other code. Tests should show that garbling a buffer in arbitrary chunks matches garbling it whole. They should also show that headers for split and unsplit members are unchanged.